Backing up a folder of many small files is slower than it should be, because each file pays for lookups the run has already done. The folder pass has just read the source's size, times and attributes, yet the copy looks the source up again. It also checks whether the destination exists before creating it. And it gives read-ahead advice even for files too small to benefit. I want these per-file costs gone. A destination that exists must still fail as a creation error when overwriting is off, and a source that disappears must still be reported as not found.

Today `OpenSource` always calls `GetFileData` on the source before opening it. `OpenReadStream` always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `CreateDest` calls `EngineFs::Exists` on the destination whether or not overwriting is on, and fails with `ERROR_FILE_EXISTS`/`Create` when it is off. For a small file, most of the work is these system calls rather than the data.

I plan to let the caller hand over the source data it already holds, through a flag set together with `SourceFileData`. `OpenSource` then skips `GetFileData` when that data is known. The read-ahead advice becomes conditional on a size hint: it is given when the size is unknown (negative) or larger than 1 MiB, because below that the kernel's own read-ahead covers the file. The existence check only runs when overwriting is on, since it is needed there to clear a read-only attribute. Without overwriting, I rely on the final rename refusing to replace an existing file. I still need to confirm that `CommitDest`'s rename really uses the no-replace form when `FOverwrite` is false. This approach is also better than the early check, which could not see a file that appeared between the check and the rename.

The error outcomes have to stay the same. When the rename in `CommitDest` fails with `ERROR_FILE_EXISTS` and overwriting is off, it should return `Create`, matching the old early failure, not `Rename`. When the source vanished after the folder pass, the open now throws `EExtFileStreamError`. With known data and `ERROR_FILE_NOT_FOUND`, that should map to `NotFound`. Any other error stays `Open` with the message. Whether a thread object is reused across files, so the flag could outlive its data, needs a look. So do the `TFileData` fields the rest of the worker reads, to make sure the caller fills all of them.

Tests should cover four cases. First, an existing destination without overwrite ends in `Create` with `ERROR_FILE_EXISTS`, and the existing file and its content are untouched. Second, a read-only destination with overwrite is still replaced. Third, a source removed after its data is handed over yields `NotFound`. Fourth, the path without handed-over data still finds a missing source through `GetFileData`.